When the clipboard tool's JPEG option is on and a user saves several captures in a row, just pressing Enter to accept the suggested name each time, the later saves replace the earlier ones. Only one file survives and earlier captures are lost. Accepting the suggestion should always produce a new file: successive saves should be numbered -01, -02, -03 and so on, with each capture kept as its own JPEG. The suggestion should move on no matter which format was used for the previous save.

The existing clipboard test shows that choosing a name like "b.bmp" with JPEG checked actually writes "b.jpg". So the file on disk can differ from the name the dialog returns. My guess is that ClipboardWindow::ProposedName counts up from names with the bitmap extension and only skips a number when that exact file already exists. A JPEG save leaves no such file, so the next suggestion probably repeats the same number, and SaveClipboard overwrites the earlier .jpg without warning. I still need to confirm that in the numbering code.

The fix I favour is to have the proposal skip a number if a file with that base name exists in either format. The alternative is to key the proposal off the current checkbox state. That breaks if the user switches format between saves, because a .bmp and a .jpg with the same number could then sit side by side and the numbering would look wrong. Checking by base name keeps the sequence unique across both extensions. The save path itself can probably stay as it is.

The test should do exactly what a user does. It loops three times, feeds the fake prompt whatever ProposedName returns, and gives each save a different clipboard colour. It then checks that the base names end in -01, -02 and -03 in that order, and that the directory holds exactly three .jpg files. Finally it reads back the first file and checks that it still holds the red capture. Checking the colour proves the first file was never overwritten, not just that three names were suggested.